A zarnet recording with --record always runs for the full --seconds. Someone who wants footage of, say, two complete cycles has to guess a duration long enough to cover them, and then gets extra frames or falls short. I want to ask for a number of completed cycles instead. The recording should stop shortly after that many cycles, showing a moment of the next scatter. That makes clips and tests both repeatable and short.

Right now ParseZarnetOptions accepts --stats, --seed, --every, --desktop-image and --desktop-picture. It rejects all of them outside --record with a single error message. The record loop runs ticks up to the --seconds limit while the view animates. Cycle counting only happens when --stats is on, since watch.Observe is called only under options.stats. I'll add a --cycles N option. It is parsed with ParseDouble in the range 0 to 1e6 and rejected unless it is a whole number, giving "needs a whole number". It is stored as an int with 0 meaning never stop early. I'll add it to the record-only check and its message, and to the usage text.

The recording side needs watch.Observe to run whenever ssMain exists, with the stats output printed only under --stats. Otherwise --cycles without --stats would never see a cycle. Once watch.cycles() reaches N, I set a stop time one second later rather than breaking at once, so the start of the new scatter is captured. The bound stays --seconds, so a short run still ends on time. The final stats "end" line should report the last drawn time instead of the nominal full length. Tests should cover parsing: fractions and negatives rejected, --cycles rejected without --record. They should also check that a run stops about a second after the Nth cycle and that the end-line time matches.